The batched probe walk in the join keeps more bytes per read-ahead row than it needs. Each row carries a rank even when the steps give none, and a separate wide sorted key. That caps how many rows a batch can hold for a given amount of memory. I want a smaller per-row footprint so batches grow further within their byte allowance, with identical join results.

Today TProbeBatch keeps each row's address and StepRank together as a pair in Rows. It keeps each row's match range in Matches. It also keeps a 64-bit Keys entry that packs the offset key above the row index, and that entry is sorted for the searches. StepRank is always 0 when FOrderByValue is set, so in that case half of Rows is dead weight. The Keys vector also duplicates space that Matches already has for every row.

I plan to split addresses and ranks into two vectors and fill Ranks only when the steps give ranks. Until its search runs, a waiting row parks its offset key in Matches.first. Waiting then holds only 32-bit row indices, and sorting them compares the keys stored in Matches. This is cheaper than shrinking the packed key, which would lose either key bits or row bits. The comment's figures of about 16 bytes a row and 4 a match come from these layouts, and the limit logic in orqJoinProbeBatch.cpp needs a look so it sizes batches in bytes to match them.

There are edge cases. Every reader of Ranks must handle it being empty, and RestoreStep must then get rank 0. Each search must overwrite Matches.first only after its key has been read. A test should compare the batched walk with the plain one in both the by-value and the storage-key order, across batch growth.